The Win32 imaging server keeps its own COM reference-counting machinery: a private counter of live objects in its own namespace. This duplicates what wincore already does for the COM objects it hands out. Hosts' leak checks and DllCanUnloadNow should see one count covering every COM object in the process, from one shared implementation, not two counters that can drift apart.

Right now this DLL entry file defines `std::atomic<long> liveObjects` inside namespace navimaging. `ComObject` in com_object.h increments it and decrements it directly. `DllCanUnloadNow` compares it and `serverLocks` to zero, and the exported `NavImagingLiveObjects` returns it. Wincore already has its own counter behind `ComObjectCreated`/`ComObjectDestroyed` and a query function. So the server's objects and wincore's objects are counted separately. Having two `ComObject` templates is the same duplication.

The server is moving onto the shared COM and imaging code under shared/, in namespace wincore. Once `ComObject` there calls `ComObjectCreated`/`ComObjectDestroyed`, this file must stop defining its own counter. Otherwise it would be an orphaned definition nothing increments. Both `DllCanUnloadNow` and `NavImagingLiveObjects` should ask `ComObjectsAlive()`, which is the query renamed so the name reads as a count. I considered keeping an extern atomic in the header, as the old code suggests. I'm not doing that: functions keep the counter's storage in one translation unit.

The namespace and includes change to wincore and the shared paths. `<atomic>` is included here directly, probably because `serverLocks` still needs it. A test should check that creating and releasing an image moves `NavImagingLiveObjects` back to its starting value. It should also check that `DllCanUnloadNow` answers S_FALSE while an image or a lock is held.